Loading a search list whose text column has many rows is slower than it should be. Today every text row goes through a single full sort, and each comparison first checks the row's text group rank before its key. The group order is already settled beforehand, so much of that sorting work only re-establishes an order that is already known. The load should take less time on large lists. The resulting order must stay exactly the same: by group rank first, then by key, then by row.

In SearchList::load, each text row gets a rank from the position of its group in groups. The code builds a SortKey holding rank, row and two 8-byte head words from keys.head, then std::sorts the whole vector. The comparator checks rank first, then head0 and head1, then keys.compare from offset 8, and finally row. The ranks are small dense integers from 0 to groups.size()-1. Having a comparison sort order them is wasteful, because each element is compared on rank O(log n) times when one pass would place it.

My plan is a counting placement. I count the rows per rank into start, offset by one, and prefix-sum that to get bucket boundaries. A copy of the starts serves as write cursors, and each row is dropped straight into its rank's slice. After that I sort each slice with the same comparator minus the rank test, and I skip slices with fewer than two rows. The rank field leaves SortKey because the position now encodes it. I keep the final tie-break on row, so the order is total and identical to before. That matters because stability of std::sort isn't guaranteed, and the placement order must not leak into the result.

Edge cases: a group with no text rows gives an empty slice, which is fine. An empty textRows gives all-zero starts. Every rank must index within groups.size(); rank is filled for each group, so that probably holds, but I should check that every rowGroup of a text row is in groups. A test should compare the resulting order against the old single-sort order on data with many groups, with duplicate heads, and with keys that differ only past byte 8.